Chaining after a main-thread callback loses what the task produced. `thenCallBackOnMainThreadAsync` and `thenCallBackOnMainThreadWithBoolValueAsync` answer a bare `Task<void>` that completes once the callback has run. The receiver's result, error or exception is dropped, so code that needs to go on after the callback cannot read or pass on the outcome. Both calls should answer a task that ends exactly as the receiver did, with the same result, error, exception or cancellation, but only once the main-queue delivery is over. With an empty callback, they should answer the receiver's outcome unchanged.

Today `thenCallBackOnMainThreadAsync` posts a block to `platform::mainQueue()` and answers `delivered.task()`, a `TaskCompletionSource<void>`. The `Complete` guard's destructor resolves it with a result even when a rethrown exception unwinds the loop. So the returned task always succeeds once delivery is over, whatever the receiver did. The empty-callback branch is different: it builds a separate void task that forwards failure or cancellation. The two paths disagree, and neither keeps a value of type T.

I will change both declarations to answer `Task<T>`. With no callback, I answer `*this`; no wrapper is needed. With a callback, I keep the delivery source and its guard exactly as they are, because they already mark the end of delivery reliably. The continuation then answers `delivered.task().continueWith(...)`, returning the captured `completed`. I could have extended the old forward-failure wrapper instead, but chaining back to `completed` keeps the result, error, exception and cancellation in one step. The comment on the guard should now say it completes the delivery rather than the returned task.

The edge cases change in meaning. When the receiver raised an exception, the main queue still rethrows it, but the returned task now carries that exception too instead of looking successful. A cancelled receiver is still not called back, and the returned task is now cancelled. The bool variant's return type follows, and the rest of its body probably needs adjusting to return `Task<T>`. Callers that stored the result as `Task<void>` must convert it. In `Query::runInBackground`, `firstDelivered` can be wrapped in `whenAll({...})`. That gate may now fail when the cache run fails, so how `run` treats a failed awaited task still needs a look.

Tests should pin several things down. With a null callback, both variants must yield the receiver's value, for example 7. A failed `Task<int>` must still reach the callback, and the returned task must keep the same error code. In the main-thread exception test, the expectation flips: after `waitUntilFinished`, the returned task should report the exception instead of not being faulted.